The account-check journal window (对帐审核) reads every matching row of the statement query into memory before it shows anything. On a large office with years of bills this is slow to open and uses a lot of memory. It should browse the result page by page, like the other browse grids. The footer must still show the record count and the totals of the money columns over the whole result. Opening the document for the current row, export and print must keep working. A failure while reading a later page should be shown to the user rather than leave a blank grid.

Today the dialog builds a `Dataset` on the connection and wraps it in a `DatasetModel` with the column list. `runQuery` fills the journal, closes the dataset, sets the display SQL and opens it, and opening pulls every row into memory. The footer's count comes from `m_ds->recordCount()`. For the money columns, those with format "0.00", the footer loops over every held row and adds `valueAt(...).toDouble()`. `openDocument` reads `czy` and `fw_code` for the current row through `fieldIndex`. Everything assumes the full result sits in memory. That assumption is where the cost comes from, and the dialog cannot get cheaper while it owns a `Dataset`.

The paged `BrowseModel` the browse grids already use fits here. It is built straight on the connection with the columns and opens with the SQL and an error out-parameter. It gives `recordCount()` and `value(row, field)` and holds only some pages. So I drop `m_ds` entirely and keep a single `m_model`. I could instead keep the `Dataset` and only change the footer sum. That would keep the whole memory cost, which is the actual complaint. Summing in the footer by walking `m_model` row by row would be worse, because it would fetch every page just to paint the footer. So the footer asks the model for `total(field)`, which is probably an aggregate over the same statement. That call needs a look to confirm it honours the current filter.

There are edge cases. Before the first query the model is not open, and a total then makes no sense or may fail, so the money columns return empty unless `isOpen()`. The count columns still call `recordCount()`, which I expect to be 0 when the model is closed, but I should check that. `openDocument` used `isEmpty()`; I use `recordCount() == 0` together with the index check. `value()` on a row whose page is not loaded yet will fetch it, and that can fail after the query has opened. So I connect `readFailed` to `showInfo`, because otherwise a failed page read would just leave blank cells with no message. The open itself keeps its own error path in `runQuery`.

Other code has to follow. `printReportGrid` used to take the `DatasetModel` and read its columns from it, and it now has to take the column list and a generic model separately. I pass `m_model->columns()` plus the model, so that helper, and probably its other callers, need a look. The includes change from `Dataset.h` and `DatasetModel.h` to `BrowseModel.h`. Export goes through the grid and probably does not change, but it should be checked against a partly loaded model.

A test should open the statement for a range with more rows than one page. It should check that the footer count equals the row count and that each "0.00" total matches a sum computed independently. It should confirm that `openDocument` on a row beyond the first page reads the right `czy` and `fw_code`. It should check that the footer stays empty before the first query, and that a forced read failure reaches the user as a message.